The worker pool's kept threads inherit whatever signal mask the thread that created them had. A process-directed signal such as SIGINT, SIGTERM or SIGCHLD can therefore be delivered to a pool thread. That breaks programs that block those signals in their own threads during a critical window, for example while creating a file they must remove on interruption. Process signals should reach only the program's own threads. Faults from a kept thread's own work, and SIGPIPE and SIGXFSZ from its writes, should still reach that thread.

Today `start_worker` calls `pthread_create` with no special handling of the signal mask, so a new worker copies the mask of whichever thread happens to be starting it. If that thread had SIGINT unblocked, the worker does too, and the kernel may pick it to take the signal. The program's handler then runs on a pool thread, which the program never expected. The fix has two parts. `worker_main` sets a fixed mask first thing: everything blocked except SIGBUS, SIGSEGV, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGPIPE and SIGXFSZ. These are thread-directed, so blocking them would either hide real faults or stop a write from reporting its error correctly. There is still a gap between `pthread_create` and that first call, so I also block all signals in the creating thread around `pthread_create` and restore its old mask straight afterwards. The new thread is then born fully blocked. I restore the mask whether or not creation succeeds, and the attribute cleanup stays as it is.

The test runs tasks on the pool until at least one runs on a thread other than the caller. Each such task records its mask. The test then checks that SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM and SIGCHLD are blocked, and that SIGPIPE, SIGXFSZ, SIGBUS and SIGSEGV are not.